The Index menu's 検索(&F) entry is present but greyed out, and choosing it does nothing, so searching the filed cassettes only works from the command line. The main window should offer search: choosing the entry, or pressing the deck's SEARCH switch, should open the conditions dialog and then show a fresh result window, replacing any result window still open. Closing the main window should not leave a result window behind.

Today the main frame builds the Index menu's search action with no slot, and the file-scope flag kSearchAvailable is false, so the entry is shown but not offered. The search machinery already exists and is driven from the CLI, where SettingsCollection builds the collection from the drive folders, common paths and minirack list. I want the GUI to build that collection the same way, so I'll move that assembly into a shared helper, CurrentSearchCollection, and have the CLI call it too. Then the two paths cannot drift apart.

In the frame I'll own one FindCommand object, created in the constructor. It gets its context: the settings file, a collection callback computed at run time (so changed settings and miniracks are picked up), a way to stop playback through the transport, and this window as the dialog parent. Search becomes a public slot so the menu action and the deck's SEARCH switch can share it. I'll expose findCommand() so the deck and tests can reach it. closeEvent has to destroy the result window before CloseDown. Tests should check that the menu entry is enabled and triggers a run, that a second run replaces the first result window, and that closing the frame removes it.